The exported Excel workbook is about to gain a second sheet that holds the night's analysis, next to the sheet of samples. Today the check that runs on every finished workbook knows only about the first sheet. It confirms that the first sheet exists and that its row count is right, and it ignores any later sheet. A missing or truncated analysis sheet would therefore pass as a whole file. The check should confirm that each expected sheet is present and holds the number of rows the export wrote. When a later sheet is wrong, the message should say which sheet it is.

Right now workbookDefect takes a single sheetRows count. It requires four parts: the content types, the package rels, xl/workbook.xml and kFirstSheetPart. It checks that every XML part ends properly, then counts "<row " in the first sheet and compares that count to sheetRows. With an analysis sheet written as sheet2, nothing checks that the part exists or that its rows add up. The only safeguard left would be the generic closing-tag check, and that works only when the part is actually in the archive.

I'll change the parameter to a vector of per-sheet counts. Sheet k+1 must exist and hold sheetRows[k] rows. A small sheetPart(number) will build the "xl/worksheets/sheetN.xml" name, so both the required-parts list and the row loop use the same name. The required list always includes at least sheet1, even if the vector is empty. That keeps the old guarantee that a workbook always has its first sheet. When the row count is wrong on the first sheet, the message stays exactly as it is today. For any later sheet, it gets a "2: " style prefix. I'll keep an inline overload in the header that takes a single size_t and wraps it in a one-element vector, so existing callers and tests still compile unchanged. The export code will collect the row counts while it builds each sheet and pass that vector in, rather than recomputing the counts in a separate place.

Tests should cover several cases. A two-sheet workbook with correct counts should pass. A workbook without sheet2 should produce "в книге нет части xl/worksheets/sheet2.xml". A wrong count on sheet2 should name the sheet in the message. The single-count form should still behave as it did before.